When the recovery copy of unsaved work cannot be written, the app says nothing, so the user believes a crash is covered when it is not. The user should be told once per session that no recovery copy can be kept, with the reason, so they know to save often. Separately, when the recovery folder cannot hold the per-copy lock (for example a read-only folder), copies left by an earlier session that was killed are never offered at all. They should still be offered.

Today the writer thread catches EFileError while writing or removing a copy, marks the request not done, and drops the error. Nothing reaches the window, so a folder that refuses the copy fails silently on every edit. The writer runs on its own thread, so I am giving TRecoveryWriter an optional failure callback that receives the error text. TDocumentFile then queues that text onto its own thread with a queued invokeMethod before touching the UI. A new TellUnprotected shows the message through Services().Info. It is guarded by a flag in the same way TellGone uses FToldGone, because the copy is retried on every change and repeating the notice would be noise. The message starts with "Corvane cannot keep a recovery copy" and includes the reason.

In ClaimStaleCopies, a copy is only offered when tryLock succeeds. In a read-only folder the lock file cannot be created, so every stale copy is skipped. I plan to tell a lock held by a live session (LockFailedError) apart from any other lock error. In the second case the copy is offered with a null lock. Whatever consumes TStaleCopy probably has to cope with a missing lock, and I still need to check that.

The test handles both parts. First, it blocks the copy by creating a directory at the copy's path. It makes an edit, waits for exactly one info message with the expected opening, then makes a second edit and confirms no second message arrives. It removes that directory afterwards. Second, it writes a leftover copy, makes the recovery folder read-only, opens a window, restores the permissions, and checks that one offer appears. It skips this part as root, since root ignores the permission bits.